Windows and Linux builds of the pass-through disagree about when they select texture unit 0: one also accepts the ARB multitexture extension, the other only OpenGL 1.3. Both should decide identically, once per library, and the frame's documentation should say which unit gets bound.

Today ProcessOpenGL's comment only covers the failure case and says nothing about which unit the input lands on. Underneath, Decide treats a version of 1.3 or later as enough even when no extension string can be read, and the Windows loader falls back to glActiveTextureARB. libepoxy on Linux takes only the core name, so a 1.2 context with GL_ARB_multitexture behaves differently per platform. I want the decision to wait for a readable extension string, then rest on the version alone (1.3 or later). On Windows, the entry point should be resolved in that same context through a separate ResolveActiveTexture rather than lazily inside ActiveTexture.

Undecided frames skip the call, so the documented rule must be: unit 0 when the loader decided to call glActiveTexture, otherwise whatever unit the host left active, and that unit stays active afterwards. Tests on Decide should pin down these cases: a core profile with a null extension string stays undecided, an unreadable version next to a readable string means skip, and 1.2 with multitexture means skip.